When a user clicks a row for a worker, the status line lists only that worker's hours on other reports that day. It says nothing about the day's total being over the limit, even when the rows in this list already take it over. The over-limit warning appears only at the moment an entry is written. Clicking a marked row again should repeat the same total-and-limit message, so the user can see why the row is marked.

Right now `lookUp` resolves the panel's worker and calls `bookingsElsewhere`. It sets the line to `otherWorkLine` of that result and nothing else. Only `entryWritten` adds up the list's filled rows for that worker via `rowHours`. It builds a `WorkerDay`, checks `overLimit`, and appends the "本日計 … 時間。1日…時間を超えています。" sentence. So after the entry is saved, clicking the marked row shows only "本日 他工事: …", which under-explains the mark. I'll move the summing, the database read and the text-building into one const helper, `dayText(worker)`. Both `lookUp` and `entryWritten` then call it, each passing its own `entryResult` flag to `setLine`. Copying the summing loop into `lookUp` would work too, but two copies would drift apart.

The DbError case now returns the message from the helper instead of setting the line directly. I'll reword it to "（データベースのエラー）". The path where `lookUp` returns early with an empty line stays as it is. For the tests, clicking another worker's row should still leave the line empty. Clicking the marked row should give the other-work line plus the 9.00-hour over-limit sentence on a new line. The colleague-report test's expected line needs the same second sentence.